Some damaged or hostile metafiles still break playback. One is an EMF whose bounds span the whole 32-bit range. Another sets a font height of -2^31 and then draws text in it. The worst is a tall mask blit, 65,535 rows and 380 wide, that carries no bits at all: a file of a few hundred bytes makes us reserve hundreds of megabytes.

Playback should end cleanly on all of these. A bitmap whose bits are fewer than its header declares should simply be left out. A real mask and picture pair of that height should still combine correctly, with the mask clearing the right rows.

Today DecodeDib checks the pixel count against a budget and checks the bit depth, then builds the palette and the output picture. It allocates width times height pixels from the header alone. Only afterwards does it read the bits. Plain rows past the end are read as whatever the reader gives, and run codes are expanded by ExpandDibRuns. So the declared size, not the bytes actually present, decides the allocation. A 380 × 65,535 mask with empty bits passes the budget and gets its full buffer. So does a 7,000 × 7,000 32-bit bitmap with no bits.

I want the bits present to bound the size before anything is allocated. For plain and bitfield data, I compute the stride ahead of time, as it is already computed: width times bit count, rounded up to 32 bits, in bytes. I require stride × height to fit in the bits. For RLE8 and RLE4, runs can legitimately cover many pixels per byte, and jumps can cover more. So I use the same ceiling the BMP reader already trusts, MaxRunPixelsPerByte of 1024. I move that constant out of the BMP reader's anonymous namespace into the header that defines ExpandDibRuns, so both readers share one limit rather than two copies that could drift. I also hoist the unsupported-compression rejection and the run-length test into one place. Both branches then use the same flag.

Two arithmetic problems come with large inputs. The text path does std::abs on state_.fontHeight as an int. At -2^31 that has no int magnitude, so I take it as a double. I then clamp the resulting device height to between 1 and a million pixels. A million is more than any page, and it keeps the point size derived from it (height × 72 over the resolution) inside int. ClampInt clamps to ±1e9, but std::clamp on NaN passes NaN through, and the cast is then undefined. Bounds across the full int range can make such a value in the scaling, so NaN should map to 0. In the mask pairing path, the index products for sides up to 65,535 overflow 32 bits. They need to be computed in 64 bits.

I could instead lower the pixel budget, but that refuses legitimate tall masks, which real charts use. Tying allocation to the data present cuts off the cheap-to-claim cases without rejecting honest ones.

Edge cases: a bitmap exactly one row short must be refused, and an exact one accepted. Run codes of 4 bytes must fit a 16 × 16 picture (256 pixels, well under the ceiling) but not 7,000 × 7,000. The WMF DIBBITBLT writes the 16-bit side -1, which is 65,535, so WMF needs its own test.

The tests should cover the following. Whole-range bounds and the -2^31 font join the damaged-files table, each with its expected outcome. A paired mask and picture of 1 × 65,535 must become exactly one op whose picture is 1 wide and 65,535 high. Each sampled row (0, 1, 32768, 32769, 39999, 40000, 40001, 65534) must keep its red-or-black colour and be clear from row 40,000 down. That pins both the bottom-up row mapping and the 64-bit products, in EMF and WMF. A separate test counts pictures: zero for the bare tall mask in both formats, for the bitless 7,000 × 7,000 bitmap, for the one-row-short bitmap and for the oversized run codes, and one for the whole 100 × 100 bitmap and for the 16 × 16 run codes.